The sequence reader always keeps the last eight frames it has read. An effect that only ever looks at the frame being rendered gets no use from the older ones, yet they still take memory that the render budget could spend elsewhere. The wanted outcome is for a caller to set how many recent frames a reader keeps. The count is at least one and stays at eight unless changed.

Right now State caches frames in a deque, newest first, and trims it against the fixed kCachedFrames. The trim is a single `if` that pops one entry when the cache is full. That is enough while the limit never moves. I'm adding a per-reader `keep`, which starts at kCachedFrames. Once it can shrink, a single pop may leave the cache still over the limit, so the trim in the insert path becomes a loop. A new KeepFrames(count) clamps the count to at least 1, since the frame at hand has to survive. It then drops the surplus right away, so memory is freed without waiting for the next read.

The images dropped are shared_ptrs, and releasing the last reference can free a large buffer. I move them into a local vector declared before the lock_guard. Destruction runs in reverse order of construction, so the lock is released before those images are freed. Frames the render still holds stay alive through their own references, and `handed` only tracks them weakly. The render code calls this with 1 for effects without PF_OutFlag_WIDE_TIME_INPUT. A test should check that a reader told to keep one frame holds just the newest frame, and that a count of 0 behaves as 1.